The markup generator writes the page's HTML, CSS and drawn texts, but it writes none of the layout table itself in a form the page's tests can read. Without that, the tests cannot check the rendered page against the form. The generator should also emit the layout as machine-readable data. That data should hold the window's title and size, plus each control's name, kind, caption, position and size in twips, font size, tab index, the box it names, and its description.

Today the generator's main writes form1.css, controls.html, failure.html and drawn-texts.txt. DrawnTexts flattens printed lines and captions into plain text. Nothing exports the Controls table, Title, ClientWidth or ClientHeight as data, so a page test would have to scrape the HTML or hard-code numbers. I'll add LayoutJson beside DrawnTexts. It builds the JSON by hand with string concatenation rather than through a JSON library, which I'd rather not pull in for one flat structure. Every string goes through JsonString from effects_json.h, so captions and descriptions with quotes or backslashes stay valid. The control kind is mapped through a small array of "entry", "button" and "label" indexed by int(c.kind). That depends on the enum's order, which I still need to check.

Controls are separated by comparing each one's address with Controls.front(). This gives no leading comma, and an empty table would still produce an empty array. Numbers are raw twips and font points via std::to_string, with no conversion to pixels. The header gets a declaration with a comment, and main gets one more Write into layout.json. A test should parse the output and check that the first control's fields, the control count and the window size match the table.